The `-json` info output makes distinct things look identical. A file name holding a byte that is not UTF-8 is printed as the text `\xff`, exactly as a file literally named `\xff.img` would be. An XIMG colour-model word of 0xFFFF reads as -1. A zero-width or zero-height picture is reported as writable to PNG, though PNG cannot hold it. Scripts consuming the JSON need to tell each of these cases apart reliably.

Today json_line emits the name through json_string, which turns each byte outside valid UTF-8 into the four characters \xHH. A name made of the byte 0xFF and a name whose text is backslash-x-f-f therefore produce the same JSON, and the output gives no way back to the real bytes. I'll keep the readable "file" field as it is. For names that fail a UTF-8 check, built by walking utf8_length, I'll add a "file_bytes" field holding the base64 of the raw name. That leaves ordinary names unchanged while making the ambiguous ones recoverable. I prefer this to changing the escaping, which would break consumers that read "file" now.

The model comes from word_at(bytes, 10), which evidently sign-extends, so 0xFFFF becomes -1. The fix is to cast it to uint16_t, giving 0 to 65535, and update the comment on file_facts::model. Probably the refusal message elsewhere still prints the signed value, since the expected text says "(-1)". For empty pictures, read_as should refuse under options.png when the width or height is 0, with a message naming both dimensions.

The test should pin all four down. It should create both `\377.img` and `\xff.img` and decode the JSON with Python, checking that file_bytes round-trips to b'\xff.img' and is absent for the UTF-8 name. It should also check that palette_model is 65535 and that the 0 x 5 image fails with the exact message.